The conversion pass carries the whole fast block-copy path as its own private members, plus state that only that path needs. The class is hard to read and change. I want block copying to stand alone behind a narrow interface, with conversion output and progress reporting exactly as today.

Today ConversionPass::CopyStep first calls CopyBlock(), and only if that moves nothing does it fall back to work_.Next() and the byte steps. CopyBlock, WriteBlockUpTo, MarkerInBlock, RecordCodeInBlock and EarlierReferencesInBlock, along with the nested Block struct, are all ConversionPass members. So the pass keeps run_ and a finder_ built from run.LongestEarlierReference, probably just for them. I will make these members of a new class. It gets work_, references_ and codes_ at construction, and CopyStep calls its Copy(). The block file then includes its own header in place of conversion_pass.h.

The new member must be declared after codes_ and before headings_, or the init order will not match the declarations. RecordCodeInBlock reads run_.Observer, so the new class needs the run, probably through work_.run. The finder should probably move with it. I still need to check that nothing left in ConversionPass uses run_ or finder_; CopyStep already reads work_.run. Tests should confirm the output is byte-identical with and without an observer. They should also cover markers dropped inside a block, copies stopping at progress points, and earlier references after a record code.